The hash map container header does not follow the brace and wrapping style used in the rest of the project. Its `if`, `for` and `while` blocks put the opening brace on its own line. The wrapped constructor parameter list is indented by a fixed amount instead of lining up under the opening parenthesis. Every run of the formatter therefore rewrites this file and produces noisy, unrelated churn in reviews. The header should match the agreed style exactly, so that formatting it changes nothing, while the map's behaviour stays the same.

CAtlMap is a node-based hash table. It has bins, a block allocator for nodes, and rehashing driven by load thresholds. Its logic is fine. The problem is purely layout. The control-flow blocks in SetAt, the lookup-or-create path, RemoveAll, the first-position scan, the rehash guard, Rehash itself, GetNode and the next-node walk all use Allman braces. They open `{` on the line after `if (!pNode)`, `if (m_ppBins)`, the bin `for` loops and the `while (pNode)` chain walks. The explicit constructor also wraps its parameter list with a plain extra indent, so `float fHiThreshold` does not sit under the first parameter.

The rest of the codebase follows a different style. Control statements attach their brace (`if (...) {`, `for (...) {`, `while (...) {`). Function bodies keep the brace on its own line, and so do class and struct definitions. Continuation lines of a parameter or argument list align with the opening parenthesis. The sibling list container, which uses this same block-and-node pattern, needs exactly the same treatment in its RemoveAll and Find loops. I want this header to be a fixed point of the formatter.

I am choosing to reformat to the project style rather than leave a per-file exception or disable formatting around this header. That approach would keep the file permanently different from its neighbours and defeat the point of a shared style. I am also not hand-picking a middle ground. The rule is mechanical: attach braces only for control statements, keep member-function bodies such as RemoveAll, Rehash and GetNode with their opening brace on its own line, and align wrapped parameters under the first one.

There are edge cases I have to respect. Single-statement bodies stay unbraced, for example `if (!pNode) throw std::bad_alloc();`, the `return nullptr;` branch and `if (m_ppBins[iBin]) return m_ppBins[iBin];`. Adding braces there would go beyond the style change. The constructor's member initialiser line keeps its position. Nested blocks in RemoveAll and Rehash, such as the outer bin loop containing the inner chain walk, must each collapse their own brace without disturbing the indentation of the bodies. No token may change. The edit must alter only whitespace and line breaks, so iteration order, the lock count and rehash behaviour are untouched.

Other files need the same pass, or the formatter will still report differences. That includes the list container and the container tests, where the anonymous namespace brace attaches and the wrapped `EXPECT_EQ` argument aligns. It also covers the exception classes with their empty constructor bodies, the Windows shim stubs that are currently one-liners, and any headers with class braces or include ordering out of step.

For verification, the existing map and list tests should build and pass without any change in expectations, since nothing observable changes. The real check is that running the formatter over this header, and over the other touched files, yields no further edits. Because of that, a test about behaviour would pin down nothing new. The formatter's clean result is the thing to confirm.